When two timestamped backups of a question bank are made within the same second, they get the same file name, and the later one silently replaces the earlier one. Only one copy survives, so an earlier state of the bank is lost. Each timestamped backup should keep its own file, and a backup taken in an already-used second should wait for a free second rather than overwrite. The fixed name newdata.db should still be replaced as before.

At the moment, Database::backup builds the target name from backupTimestamp() before the copy starts. When the copy is finished, putInPlace renames the working file over that target. A rename replaces whatever is there, so a second backup in the same second wipes out the first. Change::backUp tries to guard against this by polling pathKind on the timestamped name, up to 25 times 100 ms apart, before the copy begins. That check happens long before the rename, and any other caller of Database::backup gets no protection at all. I want the guard to live at the moment of placing the file, and to be atomic. For timestamped backups I'll add a platform call that renames with RENAME_NOREPLACE and fails with EEXIST if anything at all is at the target. If the file system rejects that flag (EINVAL or ENOSYS), it falls back to link then unlink, since a link never replaces either. On EEXIST I sleep kBackupNamePauseMs, recompute the timestamp, and retry up to kBackupNameTries times. The working name still comes from the start-time stamp. newdata.db keeps using putInPlace, and I'll drop the now-redundant polling in Change::backUp.

The test should make three timestamped backups back to back, each after adding a new table. It should check that exactly three files exist, and that the i-th one has table t_i with i+1 rows but no t_{i+1}.